The git tool tests build their own throwaway repository inline, with a pinned author, no pager, no colour and no signing. Other workspace tests that need a repository, or a workspace at its prompt, would have to copy that setup. The setup should be shared through the common workspace fixture instead.

Right now GitToolsTest::SetUp creates home.root()/"repo" itself. It runs git init on branch main and sets user.name, user.email, core.pager, color.ui and commit.gpgsign. Its private git helper runs /usr/bin/git -C repo with HOME pointed at the test home and expects status 0. None of this is specific to git tools, so I'm moving it into WorkspaceTest as init_repo() and git_in(repo, args). git_in takes the repository path explicitly so that a test can point it at any repository. GitToolsTest keeps a thin git() wrapper over git_in(repo, …), so its many existing call sites stay unchanged. SetUp then just assigns repo = init_repo() before writing and committing README.

While I'm in the fixture, I'm also moving RunnerPromptTest's ready_workspace and input helpers up to WorkspaceTest. That lets any workspace test wait for the shell to return to its prompt. The fixture now needs support/process.hpp for run_process. Behaviour should be identical: the same config keys, the same HOME, and the same status check. The existing git and runner tests already exercise these paths, so they should pass without any new assertions.